The producer sources are formatted unevenly. Some declarations and calls wrap near 100 columns while others run past 110. Trailing comments on struct fields are padded to columns that no longer match their neighbours. One small function body is spread over four lines, and some files end with a stray blank line. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the manager header and its sibling sources brought into one consistent layout, with a 120-column limit and tidy comment alignment. Nothing about behaviour or the public API should change.

The manager header declares `log_producer_manager` with per-field trailing comments, followed by the prototypes of the add-log and raw-buffer functions. The comments are padded by hand. `shutdown`, `loggroup_queue`, `trigger`, `pack_index` and `ring` all push their comments out to a shared far column, even though the fields beside them differ in length and some have no comment at all. The prototypes for `log_producer_manager_add_log` and `log_producer_manager_add_raw_buffer` break their parameter lists well before the width the rest of the code already uses. The sibling files show the same drift. The log-group header and its source wrap `log_group_add_log` and `log_group_add_tag` early. The manager source has three lines longer than the limit, one of them also wrapped oddly. The client source breaks a ternary and a forwarding call early.

The cause is not a bug. No single layout is being applied, so each edit lands in its own style. I settle on one rule set and apply it everywhere, rather than hand-tuning this header alone.

The rule set is a 120-column limit. Parameter lists fill each line up to that limit and continue aligned under the opening parenthesis. Trailing comments line up only within a run of consecutive commented lines. A run ends at a line without a trailing comment, or at a comment-only line.

That is why the result in the header is not one single column. `shutdown` stands alone, since the block comment after it breaks the run, so it keeps one space before its comment. `total_buffer_size`, `loggroup_queue` and `sender_queue` form one run and line up together. `trigger`, `builder` and `builder_start` form another. `pack_index` and `ring` each stand alone. I considered forcing one column for the whole struct. That would fight the formatter on every future edit, so I accept the grouped alignment.

Elsewhere, the same rules have further effects. A one-line body like `log_buffer_free` collapses onto a single line. Trailing blank lines at the end of a file are dropped. Where a line already exceeds 120 columns, the formatter breaks it after the `=`: the `make_send_record` assignment, the `flush_thread` start and the `drain_ms` computation.

Edge cases are few, since only whitespace moves. I check that no macro or string literal gets split. I also check that the prototypes in the header still match their definitions token for token: the parameter names, `const` placement and types stay identical, only the line breaks differ. The other changed files need the same pass so the tree is uniform. The sources I have not touched probably need the same treatment later, and that is worth a look.

For verification, a build must produce identical object code, or at least compile cleanly with no new warnings. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should change nothing, which pins the layout so future edits stay quiet.